Several DLL test sources no longer match the project's clang-format style. Many lines run past the column limit. One test body sits on a single line, a stream chain is wrapped differently from how the formatter wants it, and the system includes in one file are out of order. As a result, running the formatter over the tests rewrites them, and real edits get mixed up with formatting noise. I want the test sources brought in line with the formatter, so that running it leaves them unchanged. No test may behave differently afterwards.

The pack tests build long command lines by string concatenation. They use calls like RunZip(PackCommandLine(...)), RunTool("unzip -Z1 " + ShellQuoted(archive)) and Extracted("bsdtar -xf " + ...), and many of these sit on one line well past the column limit. The signature of ListForPack runs over as well, and so does the expectedListing accumulation in PeersSeeTheSameTree. Nothing here is a logic problem. The code does not match the formatter's output, and the drift spans several test files.

The cleanest fix is to run clang-format with the project's configuration over the affected test files and accept what it produces. I don't want to hand-wrap lines to some style I picked myself. The reason to do this at all is that the formatter's output becomes stable, so a second pass changes nothing. Any manual wrapping that differs from the formatter's choices would just be rewritten the next time someone formats. That is also why I accept some choices that look odd at first. One is the wrap that starts right after an open parenthesis, as in EXPECT_EQ( followed by the argument on its own line. Another is splitting `<< c.name << "\n" << tool.Output` after the "\n" literal. In the unreadable-file tests, a one-line TEST_F body gets expanded to the normal three-line form. In the large-file test, gtest/gtest.h moves after fcntl.h so that the angle-bracket includes are in sorted order.

The constraint I care most about is that the result is byte-for-byte equivalent in meaning. Every string literal must stay exactly as it is. That includes the Python snippets written to n.py, the expected listings such as "a.txt\n-lead.txt\n日本語/曲 1.mp3\n", and the oddly spaced prefixes like " -D  " and " -S -D -6  ", whose spacing the DLL command-line parser may care about. Only whitespace between tokens and line breaks may move. The Japanese names in literals are multibyte, so the formatter's column counting on those lines is the one place I want to eyeball. I only need to confirm the literals themselves are untouched, not where they wrap.

In the listing loop, both branches of the ternary `entry.Kind == 'l' ? entry.Content.size() : entry.Content.size()` are identical, and it is unclear what was meant there. I leave that expression exactly as it is in this pass. A formatting-only change shouldn't carry a semantic edit that reviewers might miss. Whether that ternary is intended deserves its own look afterwards.

The same treatment has to go over the sibling test files: the archive-entries tests, the large ZIP64 tests, and the unreadable-file and disk-full tests. Otherwise the formatter still reports differences in the tree. Other test or source files may have drifted too, and I still need to run the formatter across the whole tests directory to catch them rather than assume these are the only ones.

For verification, the test suite should build and pass exactly as before, since no expression or literal changes. The pack, names, large and failure tests all drive external tools like unzip, bsdtar, 7z and python3. A clean run with identical results is the evidence that nothing shifted. The other check is that running clang-format again on the touched files produces no further changes. That idempotence is the property this change exists to establish.